When someone leaves the program with a sounding that has unsaved changes, the question they get is vague and does not match the "has changed, save it?" wording used when opening a file or starting a new sounding. It should ask the same way and name what is unsaved (readings, model, texts), because this is the last chance to keep those changes.

Today the only record is the single flag SoundingModified. Code sets it to kTrue on a change, and it is cleared when the sounding is opened, started, saved or reset in ResetSoundingRecord. That is enough for a yes/no question, but not enough to say which of readings, model or texts changed. Comparing the sounding against the last saved file would be heavy and fragile. Instead I will keep one bit per part in UnsavedParts and let MarkSoundingModified set the flag and OR in the parts. ClearSoundingModified clears both. ResetSoundingRecord has to zero the bits too.

One edge case: some places probably still clear SoundingModified directly without touching the bits. So when the flag is found clear, MarkSoundingModified first drops any stale bits, because parts noted before the last save must not be named as unsaved. Callers have to pass what they changed. Importing always marks readings, marks the model only when there are layers, and marks texts only when some text is non-empty. Other direct assignments of SoundingModified still need a look. A test should check that leaving after typing readings asks the question with the line "Unsaved: readings." between its first and last lines.